The new Measure dialog needs audio devices to play a sweep and record it, but the editor has no way to offer any. The editor should offer the simulated amplifier's audio when simulating, and the computer's real devices in the program. Tests should not touch real hardware, and an editor that never measures should open no devices.

Today the app class holds the simulator, the connection and the store, but nothing about audio. EditorContext has no way for a dialog to ask which devices it can use. I give EditorContext a virtual audioBackends() that returns an empty list by default, and CHX2060v13App overrides it. The app creates the backends the first time it is asked, and owns them in simulatedAudio_ and systemAudio_. The simulated one is built from the simulator and the parsed simulator options. If it fails, the error goes to stderr and it is left out.

The system backend comes from a factory function in EditorOptions, not a direct call. That way main sets it and tests leave it empty, so tests never reach real hardware. The factory may return nothing, and retrying on every call would be wasteful, so the systemAudioMade_ flag makes sure it runs only once. A test should check three things: the simulated backend comes first, there are no system devices without the factory, and the factory is called only once.